The `show` command carries its own copies of small helpers that other CLI commands also define privately: quoting UTF-16 text and raw bytes as JSON-escaped strings, and turning a product number into its word. It also spells out its own way of reading the input file, catching out-of-memory, and parsing plain-then-sealed configs. These copies can drift apart, so the commands may quote text or report a failed read differently. `show` should rely on the shared versions. Its text and JSON output, messages and exit codes must stay exactly as they are today.

Today `CShowCommand::Run` reads the bytes with `ReadInputFile` and prints that error with `kExitUsage`. Next it builds a `COutOfMemoryWatch`, parses with `document::ReadConfigBytes(..., ReadForms::PlainThenSealed)`, and reports `kOutOfMemory` with `kExitUsage` when there is no root and the watch fired. Only after that comes the check for a missing root, which prints the XML format error with `kExitBadInput`. Other commands that read a config probably repeat the same sequence. There is a shared config-input reader for this, so `Run` should call it and print whatever message its error carries, still with `kExitUsage`.

Before I drop my own sequence, I need to check that helper's contract. It must report a read failure and an out-of-memory failure as errors carrying the same messages as now. A document that simply fails to parse must still come back as a value whose `Root()` is null. If so, my remaining `!file.Root()` check keeps sending bad XML to `kExitBadInput`. If the helper folded format errors into its error result, `show` would quietly start returning `kExitUsage` for malformed files, and that must not happen. Holding the `ConfigFile` as a const reference into the result is fine, because the result lives until the end of `Run`.

The local `Quoted`, `QuotedBytes` and `ProductWord` at the top of the file are private copies of what the JSON writer and the shared product-word helper now provide. The page view, the vocabulary listing and the page diff have the same copies, along with a hand-rolled array writer and a lowercasing helper. So it is sensible to move the quoting onto `CJsonWriter` as static functions next to `EscapeUtf16` and `EscapeBytes`. `ByteName` and `Utf16` can then reuse them, and every caller quotes text the same way the JSON output does. I prefer that to a free helper in some new utility header, because the escaping rules already live in the writer and quoting is just those rules wrapped in quotes.

The product word needs care. The old local function took an `optional<int>` and returned a nullable `const char*`, and both the text and JSON writers branched on that null. The shared function takes a plain `int`, as the page view already calls it with `view.product`. So `show` has to unwrap the optional itself. Text output prints `none` when the product is absent. JSON writes `Null()` when it is absent and otherwise passes the word to `ByteName`. I still need to confirm that the shared word maps 1 to `reader` and anything else to `orvanta`, as the local copy did. Otherwise the output changes. In the text writer both branches of the ternary must be the same `std::string_view` type. The `UnloadPluginArray` line mixes `std::string` with a literal, which already compiles.

Beyond this file, the writer's header needs `<string>` for the new static functions. The page view, vocabulary and page-diff files drop their local copies. The page diff's `Quoted` for an optional can become a one-line wrapper that keeps its `(none)`. The includes here swap the input-file and memory-watch headers for the config-input and product-word ones, and add `<string_view>`.

Tests should pin down that `show` output stays byte-for-byte the same. That covers the quoting of root, version, preference attributes, hidden plugins and ribbon paths in text mode, and `product` as a word or `null` in JSON. The error paths must stay the same too: an unreadable path gives `kExitUsage`, and malformed XML still gives the format error with `kExitBadInput`. A case through the page view with odd hidden-plugin lists, such as empty names between separators, is worth adding, since `hiddenPlugins` now goes through the shared array writer.